The doc-type-change behaviour is split across two separate tests. One covers creating categories and joining automatic comments, the other covers replacing categories, steps and fields. They should become one test so the full sequence is exercised in order: first creation, then replacement, on the same document.

Right now the first test ends at the check that a query with no Category records reports "No Category records in current selection." The second test starts fresh, calls AddHomeInspection("A1"), seeds categories expecting 3 + 3 + 2 + 1 and checks TableSizes() against "2|4|7|2". Because each TEST_F gets its own fixture, the replacement scenario never runs on a document whose categories were already built and then cleared by the earlier doc-type steps. I want to merge the two bodies into one test so the replacement checks run against that prior state. I'll rename it to DocTypeChangeMakesOrReplacesCategoriesAndJoinsAutomaticComments to describe both halves.

The risk is the hard-coded numbers after the join. The state left by the first half, such as the inspection id captured as `id`, the menuChanges counter and the rows in Category, could shift the "2|4|7|2" sizes or the seed count. The earlier assertion that Category count plus GetCategoryCount() equals zero suggests the tables start from a clean point. Still, I need to check that the later expectations hold and adjust them if they don't.